When a product's body holds a mapped item that cannot be placed, the import fails that item without saying so. This happens when the item has no map, the map has no representation, or the target is missing or cannot be read. The user cannot tell which item vanished or why. Such an item should be left out and named in the journal together with its product, and the sound items beside it should keep their bodies.

Today `IfcMappedItem::GetBrepList` first asks for the mapping transform and returns `VNTarquen_FAILURE` if that fails. It then fetches the mapped representation and returns failure again if there is none. Neither path reports anything. I want both to go through one branch that calls `ItemLeftOut_show` with `MSG_MAPPED_ITEM_NOT_PLACED` and `ProductReading_current()`, so the message names the item and its product. It still returns failure after that. I check the representation first and read the transform only when there is a representation to place, so a bare item gives exactly one message and not two. Dropping the item while keeping its neighbours is up to whoever collects the items. That is probably what happens already, but the test should pin it rather than assume it.

Separately, the mapping depth limit lives in two places: this file has its own `kMaxMappingDepth` of 32, and `FollowLoneMappings` has a private `kMaxChain` of 32. These should not drift apart. I move the constant into the shared header as an inline constexpr and delete the local copy here. `FollowLoneMappings` then stops at the same depth and returns null instead of a representation short of the chain's end. `kMaxMappedReads` stays local.

The test should build a product with one sound mapped box and three broken items: an item without a target sitting one map deeper, an item without a map, and an item with an unreadable 3D operator. It should check that the read succeeds with one brep of the box's volume. It should also check that the journal holds exactly one message for each broken item, naming that item and the proxy.